In the practice window, the speed and accuracy figures show their starting text on screen, but a screen reader reads no text from those two labels. A screen-reader user therefore never hears the speed or accuracy values. Both figures should be announced like the typed and error counts, so the window's live results are usable without sight.

Right now Nopeusnäyttö and Tarkkuusnäyttö are built with their initial text already set, from NopeusTeksti(0, 0) and TarkkuusTeksti(0, 0). Only after that does MerkitseLuvuksi mark them as figures. The counts KirjoitettulkmTeksti and VirhelkmTeksti are created empty and marked the same way. Qt probably creates a label's accessible interface as soon as the label gets text. After that the interface is cached, so marking the label later does not change what a screen reader sees. The result is that these two labels keep the plain label interface, which a screen reader reads no text from. I haven't confirmed how MerkitseLuvuksi hooks in, so that still needs a look, but the symptom fits this order of events.

The fix is to create both labels empty, mark them, and only then set the starting text. I'm not going to change MerkitseLuvuksi to reset the interface itself, because setting the text later in the constructor is enough. The word-wrap and alignment setup in the loop stays as it is. Any later setText from the update timer already happens after marking, so it should be fine. A test should build the window and check that the accessible text of both labels is the expected text for (0, 0) and that it follows later updates.